The real-window test launches the program as a child process, and under the address sanitizer it fails before any of our code runs. The X keyboard library trips the strict string check, and libcanberra's ALSA threads can crash the leak check at exit. The test should pass reliably under sanitizers.

The test starts TARVIK_PROGRAM through QProcess with a prepared environment. That environment points XDG_DATA_HOME at the data directory inside the temporary home and drops DBUS_SESSION_BUS_ADDRESS and WAYLAND_DISPLAY, but everything else is inherited. Two things go wrong in the child. First, the X keyboard library passes strndup a buffer with no terminating NUL, and strict_string_checks reports that inside the library. Second, libcanberra loads ALSA, whose threads may still be starting when the program exits, and that can crash the leak checker's pass at exit. The test main is probably getting a matching guard that defaults CANBERRA_DRIVER to "none" when it is empty. The child process needs the same setting in its own environment.

I will set CANBERRA_DRIVER to "none" in the child's environment. For the sanitizer, I will append ":strict_string_checks=0" to whatever ASAN_OPTIONS the run already has, so the caller's other options are kept. A leading colon is harmless when ASAN_OPTIONS was empty. I turn off only this one check rather than all of ASan, and I keep the reason in a comment. The test should keep exporting and showing its summary, and now pass under ASan.